The RVBS backup and restore window carries its own copies of machinery that other parts of the program also need. It has its own single-window bookkeeping, its own error-trapping wrapper and a hand-managed busy flag. It also writes its own SQL for the KelvoData settings table. Each copy can drift from the others. The busy flag is only cleared when the code reaches the clearing line, so an error that escapes the trap can leave it set. The window should use the program's common facilities for all four jobs. Its visible behaviour should stay the same: a transfer still blocks closing, and sign-in details and backup descriptions still load and save as before.

The window currently keeps a file-level `gInstance` pointer. `Instance()` creates the dialog on demand, and both the destructor and `Form_Unload` clear the pointer, with `Form_Unload` also calling `deleteLater`. Handlers run through a local `Trapped` template, which logs `RuntimeError` and `filesystem_error` under `kObject`. `PutRestoredDatabaseInPlace` has a hand-written try/catch that only logs `RuntimeError`. A `busy_` bool is set and cleared around `Backup`, around `GetBackupList` in `Restore`, and in `lstBackups_Click`. `closeEvent` and `reject` consult that bool. Settings go through local helpers: `FirstItemData` raises `NoCurrentRecord` when a row is missing, and `StoreSetting` does a select followed by an update or insert. `Form_Load` and the holding-number lookup query KelvoData directly.

The shared pieces now exist elsewhere, and other code is moving onto them. modCommon wraps its handlers in `Trap(procedure, object, body)`. It also has KelvoData accessors: `GetKelvoData`, `FindKelvoData`, `SetKelvoData`, `GetKelvoDataItems`, and the add and delete calls. These quote item names as well as values. The local helpers here only quote values and splice item names straight into SQL, so moving onto the accessors gives one consistent way of building those statements. `Trapped` goes away in favour of `Trap`. `PutRestoredDatabaseInPlace` also moves to `Trap`, which means it probably now logs the same exception kinds as the other handlers rather than `RuntimeError` alone. I need to check that `Trap` catches `filesystem_error`, because `Backup` removes files and folders and relies on that today.

I could keep the bool and just add a few more resets, but the fault is structural. `busy_ = true` happens outside the trap in `Backup` and `lstBackups_Click`, and anything the trap does not catch skips the reset. An RAII `JobGuard::Job` held on `jobs_` ties the busy state to scope instead. `jobs_.RefuseClose(event)` and `jobs_.RefuseClose()` take over the checks in `closeEvent` and `reject`, and `jobs_.Running()` takes over the guards in `cmdContinue_Click` and `lstBackups_Click`. In `Restore`, I scope the job inside a block around `GetBackupList` so the window is closable again before the list is shown. The stray trailing `busy_ = false` in `Restore` then has nothing left to undo. In `Backup`, the job lives to the end of the function, so the cleanup of the snapshot folder and zip still happens under it, as it does now.

The single-window handling moves to `DefaultInstance<frmRVBSBackupRestore>`. `Instance()` becomes `Get()`. `Form_Unload` calls `UnloadLater()` only when `Loaded()` is this window, which keeps the existing rule that only the default instance schedules its own deletion. The destructor's pointer clearing is probably handled by `DefaultInstance` itself, and I should confirm that before dropping it.

There are a few edge cases. In `lstBackups_Click` the job now lasts until after `Form_Unload`, whereas the flag used to be cleared first. `Form_Unload` checks only `unloading_`, and `done` probably does not route back through `reject` or `closeEvent`, but that ordering deserves a look. The holding lookup used to treat a failed query like a missing row. `FindKelvoData` raises on a failed read, so inside `Backup` that now lands in the trap instead of producing the plain description. `Form_Load` still requires exactly two items, now counted as `items.size() == 2`. `SetKelvoData` lets the gateway log a refused write and return a count of zero rather than throwing, so `StoreSignIn` may now fail quietly in a way it did not before.

Tests should cover a few things. Closing or rejecting the dialog during a backup or restore must be refused, and closing must be allowed again afterwards, including after a failure inside the trapped body. Opening the window twice should give the same instance until it is unloaded. Stored user names and passwords should round-trip through sign-in, including values that contain quotes. A missing `DataSourceGUID` should be logged rather than left to escape.